The indexing code keeps its own private helper, `CFlat`, for reading a view's elements in row-major order, alongside the core `RowMajorElements` that does the same job. Two copies of this logic can drift apart. Indexing should rely on the single core helper, with unchanged results.

Today `CFlat` in the indexing header serves callers such as take, put, where, extract, masked selection and tuple getitem. It points at the view's own storage when the view has zero dimensions or is C-contiguous. Otherwise it gathers the elements into a `std::vector` and exposes `data()`, `size()` and `operator[]`. The core `RowMajorElements` does the same gather, but into a `Buffer`. Its comment says it raises before the caller has started anything. It offers only `data()`. I will give `RowMajorElements` a stored size plus `size()` and `operator[]`, then delete `CFlat`. The indexing header will include `core/row_major.hpp`. Every caller switches over, and the `using indexing::CFlat` declaration goes away.

The copy condition is not quite the same. `RowMajorElements` copies only when the size is non-zero and the view is not C-contiguous, while `CFlat` exempted zero-dimensional views. I need to confirm that a 0-d view counts as C-contiguous, or else it will now be gathered, which is harmless but worth checking. Empty strided views now keep their own pointer, and it is never dereferenced. Tests should cover transposed and sliced inputs, 0-d and empty arrays, and complex imaginary parts in take, put, where and mask selection.